The yardstick that sets the music player beside libxmp and libopenmpt builds its own modules, but they miss several kinds a user's song tool often meets. None has many channels of long samples looped far from their start, so the mixer seldom finds a stretch already cached. None has instruments holding many samples, where each note may pick a different one. And none uses the older 1.02 file layout or mixes in 8-bit samples. The built-in set should cover these cases so the timings reflect real modules, and each should be selectable by name with `--only`.

Today `benchModules()` returns a fixed list of named modules: chip loops, ping-pong and nested loops, many instruments, "long-32ch", "long-16bit-8ch" and "envelopes-16ch". Each is built from the `detail` helpers (`emptyModule`, `toneInstrument`, `chipInstrument`, `writeNotes`). Since the yardstick now times the song tool itself, with the tolerant loader in front, the set should also exercise what that loader and the mixer handle differently. I can do that with three more builders on the same helpers and no new machinery.

The first is "long-22ch": 22 channels and twelve 16-bit tone instruments whose lengths grow from 40000 by 9000 per instrument. Their loop points start at 20000 and grow by 3000, so they sit far from the sample's start. Every fourth instrument passes -1, which probably means no loop, and every fifth loops ping-pong. That comes to roughly 2 MB, large enough that voices rarely reuse what a cache holds. The second is "multi-sample-12ch": six instruments, five with 16 samples and one with 20. The samples alternate between tone and chip instruments' first samples, so the data varies. Each sample map sets entry `note` to `(note / 3) % 16`, so each run of three neighbouring notes lands on one sample and the next run on another, and the map of the 20-sample instrument names only its first 16. I'd rather not depend on what the loader does with the extra four beyond what its own tests state, so the comment there still needs a check against the tolerant loader's current behaviour. The third is "layout-1.02-8ch": `version` is set to `xm::version102`, the instruments alternate chip and tone, and every instrument with `i % 3 == 1` has `sixteenBit` cleared. That covers the writer's older layout and 8-bit conversion together.

I'm adding these instead of widening existing modules because the current entries are probably used for comparison across runs, and changing them would break that. New names keep the old rows comparable and let `--only` pick out each new case.

Some things still need a look. The yardstick's header comment lists the kinds of modules it builds and should probably name these three. I should also make sure libxmp and libopenmpt both load the 1.02 layout and the instrument with 20 samples, or the rows lose their peer columns. For tests, each new module should be written and then read back through the tolerant loader with no error. The sample lengths and loop points should survive the round trip, the 1.02 module should load with its 8-bit samples intact, and the three names should not clash with existing ones.